The live skimmer and the skimmer's windowed reading of a long recording each keep their own copy of how a channel is filtered, read a window at a time, and measured for SNR and chirp. The copies can drift apart. A long recording's channels should be read exactly as live channels are, from one shared definition.

Right now LiveSkimmer::Channel and Skimmer::Channel each carry a ChannelFilter, a window with windowStart and lastRead, a MarkSettler, on/off power totals and addPower, and each file has an SNR formula. Both files also define their own channelListening and a LiveSettings builder that applies kChannelMarksToLearnTheSpeed and kChannelPauseEndsLearningMs. Besides the live one starting from the LiveSettings it is given, only everyMs differs between them: kChannelReadEveryMs in one, kWindowedReadEveryMs in the other. I'll move all of that into a channel_reading header and source: a ChannelReading that takes sums, trims the window, runs the settler, accumulates power and collects chirps, plus settings builders that take everyMs as a parameter.

The two speed-learning constants belong with that shared reading, so I'm moving them, and their explanation, out of this header. This header includes the new one, so code that picks them up through here keeps compiling. Skimmer's Channel holds an optional ChannelReading that is emplaced only when windowed. Tests should check that symbols, SNR and chirps for both skimmers come out the same as before.